The function that builds a payment line the way an acquirer writes it (gross split with the division remainder on the first installment, fee taken from that installment's gross, paid on the expected day) is buried inside one test file. Other tests need the same lines, and a second copy would drift from this one. I want that builder shared so every test uses one definition. While I'm at it, the fixture's two sale-registration lines reuse and mutate a single variable. Each should be built on its own. The fixture must produce exactly the same lines as today.

Today this test file defines two overloads of `pagamentoDaAdquirente`. The full one takes a `ParcelaEsperada`, the fee actually charged and an optional NSU. It fills a `LinhaExtrato` of type `Pagamento` with the brand from `bandeiraDaForma`, and sets both the payment date and the expected date to `p.dataPrevista`. It splits `valorBrutoVenda` by `totalParcelas`, puts the remainder on installment 1, and derives the net value through `multiplicadoPor(10000 - taxa, 10000)`. The short overload passes `p.taxaContratada`. The full builder encodes the acquirer's rounding rule, and that rule is what the conciliation tests depend on. Copying it into another test file would mean two places to keep in sync.

So I move the full builder into its own header and include it here. The contracted-fee overload stays local, because it is a convenience for this fixture and forwards all three arguments explicitly. Putting the builder in a header means it has to be `inline`, or otherwise safe to include from several translation units, or the link breaks. The header also has to pull in what the body uses: `LinhaExtrato`, `TipoLinhaExtrato`, `Dinheiro`, `bandeiraDaForma` and `ParcelaEsperada`. The NSU default of an empty `QString` must live on the header's declaration, since calls elsewhere in this file that pass a fee without an NSU probably rely on it. I still need to check every such call site.

Overload resolution stays the same. A call with a `ParcelaEsperada` and a `QString` picks the local overload. A call with a `Dinheiro` fee picks the shared one. Both declarations just have to be visible before their first use, and the include at the top takes care of that.

The second cleanup is the sale-registration line. In `fixtura()` a local `registro` is filled for sale 2 (11/03/2027, 100,00 gross, 96,00 net, 3 installments, NSU "2"). Much further down, the same object is mutated for the absent sale 19 (20/03/2027, 70,00, 67,20, 2 installments, NSU "19"). The second line silently inherits `tipo` and `bandeira` from the first. That coupling is fragile: moving or deleting the first block would change the second line. I'll add a small local builder that takes the date, gross, net, installment count and NSU, and always sets type `Venda` and brand VISA.

The second line used to get every field either overwritten or inherited as `Venda`/VISA, which the builder sets anyway. So both lines come out identical to before, and fields such as `dataPrevista` and `parcela` stay default as they were. I keep the builder's amounts as strings passed through `reais`, the same way the fixture already writes money, and restrict the brand to VISA because both uses need only that.

No conciliation behaviour changes, so the existing expectations over this fixture should pass untouched. A test should pin that down: every labelled line, including "venda 2" and "venda ausente", keeps its values. The remainder cases are the most telling, especially the 100,01-in-12 sale whose first installment carries the extra 5 cents, and the 100,00-in-3 split. Once another test file includes the shared header, it should build a line through it and check the remainder placement and net value directly. That confirms both files see one definition.